When the stamp set is still deciding between one stamp and a grid, each frame is copied twice: once by the set for its decision, and once more by the whole-picture check while it searches inside the picture. Full-picture copies at video sizes cost time and memory. The check should be able to keep the set's copy instead of making its own.

Right now StampCheck::Frame takes only a view that is valid for the call. While locating, Kept copies rows into a PendingPicture-owned vector. With whole set, that is every row from firstRow down. Meanwhile StampSet::Keep, while deciding_, has already copied the full frame (firstRow 0) into its own KeptPicture vector. I want both to hold a shared, immutable copy, a shared_ptr to a const vector, so the check can keep the set's copy. Frame and Kept gain an optional copy argument that defaults to null, so existing callers are unchanged. Kept reuses the copy only when whole is set, a copy is given, and view.firstRow is 0, because only then does the view cover exactly what the copy holds. Otherwise it copies as before into a freshly made shared vector.

StampSet::Keep has to return its KeptPicture, or null when it stops keeping. Its check that firstRow is 0 already guarantees that the copy is whole. A test should confirm that the results are the same with and without the copy, and that edge searches still copy only the rows that StampSearchRows gives.